The PCX reader tests still open their test files directly through the platform file layer and pass a raw handle to the kit. The kit's readers now read from a source that the kit opens itself. The tests should read files the same way the product does. When a test file fails to open, the test should report the kit's reason, not just the path.

Today `readFile` opens the path with `oxm::platform::openFile` and releases the handle. It checks it against `OXM_NO_HANDLE` and builds `KitBytes` from the raw handle. It calls `readPcx`, then closes the handle by hand with `closeFile`. The kit now takes a `Source`, and the decoders read from the record's source, not a platform handle. This test helper is one of several, with the Targa and ILBM ones, that still go through the old seam. I plan to open through `oxm::kit::openFileSource`, which hands back a `std::unique_ptr<Source>` and fills a `kit::Result`. `KitBytes` is then built from `*source`.

The unique_ptr closes the file on every path out, so the manual `closeFile` goes away and `<memory>` has to be included. On a failed open, the `EXPECT_TRUE` message carries `opened.reason` next to the path. The 0xDEAD sentinel on `picture.width` stays, so the test still checks that a refused read leaves the picture untouched. The existing PCX cases should pass unchanged.